When the speed or distance unit is changed just before a logged stretch begins, the first line of the PC log file comes out wrong. That line is the sample from before the movement, or from before logging started, and it was decoded in the old units. The writer reads its figures as if they were in the new units, so its speed, height and distance disagree with the lines after it. Every line should go into the file exactly as it was streamed, converted from the units it was actually decoded in, whenever the user changes units.

In `AppendDataLine` the writer takes the units for each line from `c.Model()->UnitsOfMeasurement`, which means the units chosen right now. If that speed unit differs from `FSettings.SpeedUnit`, it converts the speed through `SpeedToKmh` and `FromKmh`. It treats heights and distances as feet when the current `DistanceUnit` is feet. With no model it falls back to `FSettings.HeightInFeet` and leaves the speed alone. The same path serves the current sample and the `previous` line, which comes from the previous-sample copy.

That copy is the cause. Nothing converts the stored `Velocity`, `Height` or `Distance` values when the user picks another unit. Suppose the change lands between two packets. The current sample is decoded in the new units, but the copy still holds numbers in the old ones. When a stretch opens with that earlier sample, because movement just crossed the threshold or logging starts on that packet, the writer reads old-unit numbers as new-unit numbers. A height of 100 m shown in metres gets treated as 100 ft, and a km/h figure gets treated as mph.

I could convert the stored values whenever a unit setter runs. That would mean reaching into the model's setters and every stored copy, and any copy I missed would break again. Instead I'll record on `TComms` which units each sample was decoded in, plus the units of the previous copy. `SavePreviousSample` is the natural place for this, because both decoders probably call it just before decoding a packet. It copies `SampleUnits` into `PrevSampleUnits` and then stamps `SampleUnits` from the model's current choice. The writer then picks `PrevSampleUnits` or `SampleUnits` according to `previous` and converts from those. The conversion can't go through `SpeedToKmh` any more, since that reads the current unit. I need a small free `ToKmh` beside `FromKmh` that takes the unit code: 0 for mph, 2 for knots, and anything else passes through as km/h.

Edge cases. With no model, behaviour stays as it is: there is no speed conversion, and `HeightInFeet` decides the distance unit. The stamps default to km/h and metres, so a copy taken before any packet has been stamped reads as the old defaults. The stamp is only refreshed when a model is attached.

The existing `DistanceIsLoggedInMetres` test sets `comms.Distance` directly and calls `SavePreviousSample` once. Under the new scheme that call would stamp the current sample only after its value is set, and copy a stale stamp into the previous one. So the test should call `SavePreviousSample` before assigning the distance as well, which mirrors a decoder, and keep the call after it so the copy carries the same units.

The new test should run real packets through `TStreamReceiver`, with the units changed at the first moving packet. I'll cover three cases: metres to feet while waiting for movement, feet to metres together with mph to knots, and km/h to mph with continuous logging that starts at that packet. In every case the file should hold four rows starting with the packet before the change. Each row should have a height of 100 m and a speed equal to that packet's knots times 1.852. The key check is that the first row matches what was streamed rather than a misread of the old figures.